The MCP server's line reader on standard input cannot be ended from another thread. If the session wants to shut down while a read is blocked waiting for bytes, nothing wakes that read, and the server can hang until the client writes or closes its end. We need a way to end the input from any thread: the waiting read should return, and every later read should report end of input.

Right now `LineInput::fill` goes straight into a read loop on `fd_`. A blocked `read` only returns when data arrives, EOF comes, or an error happens, so the serving loop has no clean way to stop a reader that is waiting on the protocol input. I plan to create a self-pipe in the constructor with `pipe2` (close-on-exec, non-blocking). Before each read, `fill` polls both `fd_` and the pipe's read end. `stop()` writes one byte to the write end and retries on EINTR. Once poll reports any event on the wake end, `fill` sets `eof_`, so this and every later `next()` answer nullopt. The byte is never drained, which is fine because `eof_` is sticky anyway. If `pipe2` fails, both ends stay at -1, the poll is skipped, `stop` does nothing, and reads block as they do today. Poll is retried on EINTR and given up on any other error, falling through to the read.

The class now owns descriptors. It needs a destructor that closes them, and it has to be made non-copyable. The caller side changes too: the server should keep a duplicate of standard input, point fd 0 at /dev/null, and wire `stop_reading` to `input->stop()`. Tests should check that `stop()` from another thread unblocks a pending `next()` on a pipe with no writer, that later `next()` calls return nullopt, and that reading is unchanged when `stop` is never called.